Checking whether the sandbox can be used should never fail a test by itself. Today, if the availability check cannot create its scratch folder, it records a test failure against whichever test happened to ask first, and then goes on to set up a namespace with no folder at all. Instead, a folder that cannot be created should count as "sandbox unavailable", with the reason reported to the caller, so sandbox-dependent tests can skip cleanly. An ordinary sandbox that cannot create its folder should still fail the test, with a clear message.

Right now `sandbox_available` probes once, caches the result in static variables, and returns the reason through `why`. When the build root does not start with "/tmp/", it builds a full `Sandbox` object just to get a directory. It fills a `ChildPlan` with `exec` set to false, calls `prepare_folder`, and treats whatever `fork_child` returns as the reason. The `Sandbox` constructor is designed for use inside tests. If `mkdtemp` fails, it calls `ADD_FAILURE` and returns with `dir_` left empty. So a probe that only wants to know whether the sandbox is usable ends up reporting a gtest failure against an unrelated test. After that, `fill_plan` and `fork_child` still run with an empty directory, and whatever reason comes back describes that broken setup, not the real cause.

To fix this, I will move folder creation into a helper that returns the path and reports problems through an error string instead of gtest. The constructor then calls it and decides for itself to use `ADD_FAILURE` with that message. The probe returns the message as the reason. I considered giving `Sandbox` a quiet mode or a way to check `dir()` afterwards. That still mixes test reporting into the probe, and the failure would already have been recorded by the time anyone checked. Putting the whole probe, including the "/tmp/" check, into its own function that returns a string also makes `sandbox_available` easier to read.

The probe no longer owns a `Sandbox`, so it has to clean up its directory itself with `remove_tree`. I should look at `~Sandbox` to make sure removing the tree is all it did for the probe. The probe directory should be removed whether `fork_child` succeeds or not. It also still lives under `SANDBOX_ROOT` and is named after the current test. The "/tmp/" check has to come before any folder is created. The reason string stays empty on success, so the `known` caching logic does not change. The constructor's error text becomes the helper's message ("cannot make a folder …"), which is slightly different wording.

For tests, I want to make `SANDBOX_ROOT` unwritable and check that `sandbox_available` returns false with a reason that mentions the folder. The test that calls it must not be marked failed. A `Sandbox` created under the same conditions should still add a failure. Separately, a successful probe should leave no stray directory under the root.